Passing None for a parameter of a method, static method or class method bound through our PyClass helper gives the wrong error. Today nanobind rejects it with its own generic "incompatible function arguments" message before our code runs. We want the same message as for any other wrong type, for example "Argument 'id' has incorrect type (expected str, got NoneType)", or for None to be handled by the operation itself when the operation allows it. Error messages should then be the same whatever the bad value is, so user code and tests can rely on their wording.

Right now PyClass::def, def_static and def_classmethod pass the extra annotations straight through to nb::cpp_function. Any nb::arg(...) without .none() makes nanobind refuse None for that argument during overload resolution. So a None never reaches our function body. The arg:: checks there would say "expected str, got NoneType", but the user sees nanobind's generic error instead. Bindings already take these parameters as nb::handle and validate them with arg::, so None can only be stopped by nanobind's default.

I don't want to write .none() on every nb::arg across all the bindings. That is easy to forget on the next one, and the rule belongs to the helper. Instead I'll map every extra through a small overload set in a detail namespace. Plain extras such as docstrings pass through unchanged. An nb::arg_t gets .none(). An nb::arg_v_t, the case with a default, needs a rebuilt object: its flags are a template parameter, so I build an arg_v_t with cast_flags::accepts_none added, from the name part and a borrowed copy of the default value. I'll also note in the header comment that parameters declared this way accept None, so they must be taken as nb::handle and checked with arg::.

The edge cases come from None now reaching Python-facing code. Our functions run equality checks and attribute assignments, and those run Python code. variable_type and block_type return a borrowed handle to a class attribute that such code could rebind while we still use it. They should return a new reference (nb::object), and the declaration comment should say why. variable_init has a similar problem: it reads allowedValues[0] with PyList_GET_ITEM after earlier Python code ran, and that code may have emptied the list. It should use the checked PyList_GetItem and raise IndexError, the same as allowedValues[0].

Tests should pin the exact message for None passed to a typed parameter, such as an id. They should cover def, def_static and def_classmethod, both with and without a default. They should check that a defaulted parameter still uses its default when left out. They should also check the IndexError when allowedValues is emptied during init.